The codeset description string is assembled by hand from name, author and version, separately from how other descriptions are built. It should share the common description formatting so codesets read the same way everywhere, with the "(outdated?)" marker still appended when the codeset is outdated.

Today kv_util_get_codeset_string resolves the localized name and author through kv_util_get_langstr_string. It appends " (author)" only when the author is non-empty and " version" only when the version is non-empty, then appends " (outdated?)" if the codeset is outdated. Finally it converts the whole string from Latin-1 to UTF-8. That duplicates formatting that probably also exists for other described entities. Any tweak to the layout has to be repeated here, and the two can drift. I plan to call kv::model::description_text from model/xml_file.h with settings, name, author and version. With that in place the local has_text helper and the std::string building are no longer needed.

The outdated suffix stays local, since it is specific to codesets. I join it with g_strconcat and free the intermediate with g_free. That assumes description_text returns a g_malloc'd, already UTF-8 string. I still need to confirm that, as well as its handling of null or empty author and version, so that callers freeing the result keep working. A test should pin down the exact output for a codeset that has all fields, one with an empty author or version, and one marked outdated.